The trailing comments in the photometric data header have drifted out of alignment. The HorizontalSymmetry enumerators, the first block of PhotometricData members and the notes member each sit at a different comment column, and this no longer matches what the project's formatter produces. Other sources, such as the EULUMDAT reader, the table-file writer and the two-plane tests, have the same problem. The header should be brought to the formatter's layout so that later edits show only real changes. No behaviour should change.

In the header, the comments on the HorizontalSymmetry enumerators start one column further right than the formatter puts them. The verticalDeg, horizontalDeg, candela and sourceName members have their comments one column too far right as well. Below the flux comment block, lampCount and lightOutputRatioPercent line up at one column, but notes, which follows them, uses the older column from the block above. The formatter aligns trailing comments across each run of consecutive lines, and these groups are out of step with that. Every reformat or hand edit nearby therefore produces whitespace noise.

The fix is to apply the formatter's alignment and nothing else. The enumerators move their comments in by one column. The first four vector and string members do the same. notes joins the lampCount and lightOutputRatioPercent group, because the three lines are adjacent. I am not realigning the whole struct to a single column, because that would disagree with what the formatter produces and the mismatch would come straight back. The comment text, the enumerator order, member order, types and default values all stay as they are, so the meaning and layout of PhotometricData are unchanged.

The same formatting pass touches other files: FieldLines::real and read_angles in the EULUMDAT reader, the symmetry switch, the file-text calls in imported_table_files and import_summary, and the Case table in the two-plane test. Those edits re-wrap lines or put one field per line, and none of them changes a string or a value. No new test is needed. The existing suite should still pass with identical results, which confirms the edit is whitespace only. A formatter check in the build would prevent this drift from coming back, and whether one exists still needs a look.